Pictures are decoded by a separate decoder process. The viewer opens the file itself, checks that it is a regular file and not too large, and hands the open descriptor across. Today the image loader can only start from a path and open the file on its own. The decoder side therefore cannot load from a file it was given. Loading must also work on an already-opened file, with the file's name used only to choose decoders. A decoder that cannot be created should fail the load cleanly instead of crashing.

Right now `ImageLoad::Start` takes a path, and in the Open phase `Advance` calls `reader_.Open(path_, ...)` with `kMaxBitmapBytes` as the size cap. The viewer now opens the file with `OpenRegularFile` and sends the descriptor to the decoder process, so the loader needs a way to start from an fd. I am adding `StartOn(fd, name, ...)`. It calls `Start(name, ...)` so that all the existing setup still runs, and only then stores `fd_`. The order matters, because `Start` resets state and I do not want it to undo the handed-over descriptor. The name still drives chain selection by extension, so the decoders chosen stay the same.

The load owns the descriptor from the moment it is handed over. In the Open phase I pass it to `reader_.Adopt` and clear `fd_` with `std::exchange`, so the reader takes ownership and nothing closes it twice. If the load is cancelled or destroyed before reading starts, the descriptor is still held in `fd_` and has to be closed. `Cancel` and the destructor do that, and `Cancel` also clears it. I probably need to look at whether `Start` itself should close a stale `fd_` when a load is restarted. `reader_.Adopt` must exist with the same cap and stamp behaviour as `Open`, so that `stamp_` is still taken from `reader_.Stamp()`.

Separately, decoders are now made through `MakeDecoder(*format)` in the Decoders header rather than by calling `format->make()` directly. That call may return null, for example when a decoder is unavailable in this process. In that case `StartLink` should `Fail()` and return false instead of dereferencing null.

Tests should pin down four things. A load on an fd decodes the same as a load on a path. Cancelling before the Open phase closes the fd exactly once. Destroying an unstarted load closes the fd. A missing decoder ends in failure.